The widget unit tests carry checks that pin exact pixel sizes and animation timings rather than behaviour: switch knob sizes and travel, the glow's pulse curve, and the sweep of the indeterminate progress bar. The pulsing glow intensity function is also going away from the widget header. These tests will break or stop compiling as that code changes, and they add upkeep without guarding anything users rely on. The suite should keep the behavioural checks (slider stepping, the soft capsule blur, symbol glyphs) and drop the brittle, implementation-pinning ones, so it builds and stays meaningful.

Right now this widget test file has three groups that only restate numbers from the implementation. MenuSwitchGeometryTest checks that menuSwitchGeometry gives an inset of 2.4, a knob of 19.2 and a travel of about 18.0 at MenuSwitch::mainSize, with matching figures at smallSize. One SwitchGlowTest case samples glowIntensity at zero and at quarter periods built from std::numbers::pi and 3.9, expecting 0.725, 0.95 and 0.5. IndeterminateBarTest walks indeterminateSegment through a 1.1 second sweep and its 24-wide minimum. None of these say anything a user would notice. They copy constants out of the drawing code.

The immediate cause is that glowIntensity is leaving the header, along with its comment about swinging between 0.5 and 0.95. Only restingGlowIntensity stays. The glow test would stop compiling, so it has to go. Once that is decided, the geometry and sweep tests have the same weakness: any visual tweak breaks them without catching a real regression. Other suites are being trimmed the same way, for example the noise-gradient constants, the per-field equality and range checks, and the block-boundary impulse cases. So I'd rather drop these three groups outright than rewrite them against new numbers. I still need to check whether menuSwitchGeometry and indeterminateSegment stay in use elsewhere. Removing their tests shouldn't quietly leave dead helpers behind, and if they are unused they probably go too.

With the glow test gone, nothing in this file uses std::numbers, so the numbers include goes as well. QImage and gtest are still needed. The remaining tests stay as they are. SliderStepsSpanTheRangeExactly keeps checking slider positions such as -29.0 mapping to 420. TheBlurSpreadsTheCapsuleSoftly keeps checking that blurredCapsule leaves some alpha just outside the capsule edge and less than full alpha just inside. The symbol-glyph test keeps checking the grid and the holes in filled symbols. These describe output a user actually sees, so they are worth keeping.

No new test is needed for this. What matters is that the file still compiles once glowIntensity is gone, and that nothing else still references it. Any other caller of glowIntensity needs a look and should probably fall back to restingGlowIntensity. After that I'll build and run the widget suite to confirm the remaining cases pass unchanged.